When an exception ends a run after the result has already taken its name, the message says only that the result took its name before the run stopped. If the folder was not yet flushed, that is misleading. After a restart the file may be missing, or the file that stood there before may be back, and the user is never told.

A second problem concerns temporary files left behind while an output is being created. They are reported under the folder's starting path even when that folder has since moved. Reports of these leftovers should name where the file actually is now, the same way later leftovers already do.

Today `finish` catches an exception and, if `placed_` is set, records only `target_` through `leaveUnsaidPlaced`. `unsaidWords` turns that into a fixed sentence. But `placed_` only says that the rename (or in-place write) happened. It does not say whether `noteFolderFlush` succeeded afterwards. An exception can land between the rename and the folder flush. In that case the new name exists only in memory, and a crash can undo it. If a file stood under the name before, the crash can bring that file back. The unsaid record has no way to say any of this.

My plan is to make the placed record a small struct holding the target, whether the name is flushed, and whether a file stood there before. `leaveUnsaidPlaced` will take that struct. A new `nameFlushed_` member will be set where the name is known to be on disk. One place is `noteFolderFlush` on success, which means that function can no longer be `const`. The other two are the spots in `writeInPlace` that set `placed_`, because there the file keeps the name it always had and there is nothing to flush. `finish` will then pass `{target_, nameFlushed_, stood_}`. `placedSentence` adds the restart warning only when the name is not flushed, and adds the second clause only when `overFile` is set.

I considered deriving the flush state from a `Result` instead. The catch path has no finished `Result` to read from, so a member is the only thing that survives to the catch. Callers that record a placement from outside, such as `Finished` in the engine, only know the target. For them the struct defaults to flushed and not over a file, which probably keeps their wording as it is today.

The leftover side is a separate inconsistency. `leave` uses `folderPath()` to follow a moved folder and fills `startedIn` when the folder is out of sight. The `OwnedTemporary` callback in `create` builds its `Leftover` by hand from the starting `folder`. It never follows a move and always sets `why`. I'll move the body of `folderPath` into a free function, `folderNow`, that works from a descriptor and a starting path. Then a single free `leftoverIn` can serve both `create` and `leave`. `create` has no object yet, only `folderFd`, so a member function won't do. With this, `why` is set only when `error != 0`, in both places.

One consequence needs care. `leftoverIn` passes the current folder to `refusalIn`, and that folder may be empty. `refusedBy` will also stop falling back to `folder_` when `folderPath()` returns empty. So `refusalIn` must accept an empty folder and mean by it "not named". I'll note that in its comment, but I still need to check that every message built from a `FileError` with an empty path reads well. For non-permission errors, `leave`'s refusal now also uses the current path rather than `folder_`, which I think is right.

Tests should pin down three things. An exception between rename and folder flush should yield the restart warning, with the "stood there before" clause only when replacing a file. An in-place write, and a normal flushed rename, should yield the plain sentence. A temporary left behind during `create` in a folder moved mid-run should be reported at its new path, or with `startedIn` when no path reaches it. `SetFiles::leaveUnsaid` must also be updated to read `placed.target` out of the new struct.